The launcher checks the game folder for the client executable several times on every frame it draws. Both the bottom dock's status and the PLAY button ask whether the client is installed and whether the files need syncing, and each of those questions goes to the file system on its own. That is wasteful in a loop that redraws constantly. The launcher should look at the game folder once per frame and share that answer between the dock and the PLAY button. What users see must not change.

Right now `dock_status(const LauncherApp&)` and `play_button_state(const LauncherApp&)` each call the UI-side `client_installed(game_dir)`, which is one `std::filesystem::status` call. Each then calls `app.files_need_sync()`. That probably goes through the app-level `files_need_sync(game_dir, …)`, which runs its own status check on the same executable. So one frame of the bottom dock makes about four file-system lookups for one fact.

I'll split the app-level function. A standalone `client_installed(game_dir)` holds the existing logic: links are followed, and an error or a directory counts as absent. A `files_need_sync(bool client_installed, status, installed_version)` overload takes that answer as input. The path-based overload stays as a thin wrapper so other callers keep working. The UI's duplicate `client_installed` and its header declaration go away in favour of the app one. In the UI, a small struct holds both answers. It is filled once in `draw_bottom_dock` and passed to `dock_status`, to `draw_play_button`, and through that to `play_button_state`. I could cache inside `LauncherApp` instead, but then I'd have to decide when the cache is invalid. A value computed once per frame has no staleness problem and keeps the decision functions pure.

The boolean overload must keep the old semantics exactly. A missing client means sync is needed. A known server version that differs from the installed one means sync is needed. A missing status or a missing installed version means no sync. Tests should pin down that truth table, and that `client_installed` rejects a directory and accepts a symlink to the executable. Separately, I'll drop the unused `app` parameter from the account form's `field` helper while I'm nearby.